The print form and the report preview form each carry their own private copy of two small helpers: one that builds a captioned, glyph-bearing toolbar button (bold 8-point font, navy text, tooltip, object name, icon size) and one that appends a named menu item with a shortcut. The copies are nearly word for word the same. Any tweak to how command buttons or popup entries look or behave has to be made twice and can easily drift. I want one shared way to build these so both forms, and any later ones, stay consistent, with no visible change in either form.

Today the print form defines two helpers in its anonymous namespace. makeToolButton creates a TSpeedButton with the caption and a glyph icon at kGlyphSize, parents it to the form, sets the object name, icon size, formFont(8, true), navy text colour and the tooltip. makeMenuItem adds an action to a QMenu, names it and gives it a shortcut. The preview form has makeCommandButton, which does the same button setup with kCommandGlyph but no parent, and its own makeMenuItem that matches the print form's line for line. Nothing forces the copies to agree. They differ already in one detail, the parent argument, and that is exactly the kind of drift I want to stop.

For the button I'll add a static factory on TSpeedButton itself, taking the name, caption, hint, a ready-made QIcon and the icon size. Passing an icon rather than a Glyph keeps the button class from depending on the glyph catalogue. Callers already have glyphIcon at hand and pick their own size: kGlyphSize here, kCommandGlyph in the preview. The menu helper belongs next to attachPopupMenu in the popup-menu module, so I'll put addMenuItem there. I considered leaving a thin local wrapper in each form that forwards to the shared code, but that keeps two names for one thing and adds nothing.

Next, parenting. The print form currently creates its buttons with the form as parent. The shared factory takes no parent, as the preview's helper did. Every button goes straight into ToolBar1->addControl, and the preview has worked that way already, so addControl probably reparents the widget. I still need to check that, because if it doesn't, the print form's buttons would have no owner until the toolbar takes them, or would not show at all.

Includes also change. This file included FormStyle.h only for formFont, setTextColor and navyColor inside makeToolButton. Once that moves out, the include can go, provided nothing else in the file uses those calls, which I need to confirm. PopupMenu.h has to be included here for addMenuItem. The preview form drops its two helpers the same way. Its makePageButton and makeTitle differ from the command button and stay local. The SpeedButton and PopupMenu headers need the new declarations.

Edge cases are small. The two makeMenuItem copies lived in separate anonymous namespaces, so there was never a link clash. That is also why the duplication went unnoticed. The new shared name must not collide with anything already in the r08 namespace. Captions keep their ampersands ("&Visualiza", "&Imprime", "&Sair") and the shortcuts stay Ctrl+I, Ctrl+P and Ctrl+F4 in the print menu. The toolbar layout, kButtonSize and the kDividerWidth spacer are untouched.

A test should build each form and check, for B_Visualiza, B_Imprime and B_Sair, the object name, caption, tooltip text, icon size, bold 8-point font, navy text colour, and that each ends up as a child of the toolbar. For the popup menu it should check that Visualiza1, Imprime1 and Sair1 have the right names, captions and shortcuts, that N2 sits between Imprime1 and Sair1, and that triggering each action still reaches its click handler. The same checks against the preview form confirm both forms produce identical button styling.